Text views today reach global state for their settings and their macros: a process-wide preferences object, a process-wide macro store, and a static options hook the application must install. Two editor instances, or a test and the app, cannot hold separate preferences or macro recordings, and tests must patch globals to drive a view. Views should instead get preferences and macros from an editor-wide object handed to them when they are built. Toggling "show invisibles" should still persist and reach every open view.

Right now CTextView calls CMacroStore::instance() to toggle recording and play back, and reads AppPreferences() in the show-invisibles command. That command flips the flag, calls Save() and BroadcastChange(1), then copies m_options, patches showInvisibles and calls setOptions. The menu check reads m_options.showInvisibles, a snapshot built from a static optionsProvider or ViewOptions::fromPreferences(). So the view keeps a second copy of the preferences, and it only stays in sync if everything goes through setOptions.

I plan to pass a context reference into the constructor and keep it as m_context. Preferences and macros then come from m_context, and recording() becomes a const member instead of a static. I also want one path that rebuilds from preferences. applyPreferences() rebuilds m_options from preferences(), copies autoIndent and insertSpaces, re-measures, resizes and repaints. The toggle then flips the flag, broadcasts HintSettingsChanged instead of the bare 1, and calls applyPreferences() directly. This view repaints even if nothing is listening to the broadcast. The menu check reads preferences() so it cannot drift. I am dropping the explicit Save(), on the view that persistence follows from the broadcast. I still need to confirm that whoever handles HintSettingsChanged really saves, or the setting stops persisting.

Word wrap and the margins are seeded from the preferences once, in the constructor, and after that they belong to the view. lhsMargin and rhsMargin are unsigned, so I cap them at kMaxMargin before the int cast, because a damaged store could otherwise overflow. Every place that constructs a view must now pass a context. The app will own one, and the old setOptionsProvider callers must go. Tests should check four things with two separate contexts: toggling changes the view's check state and options; a broadcast is sent; huge margin values get capped; and a recording in one context is invisible to the other.